The write-deadline test on a pseudo-terminal is skipped for anyone not running as root, because the port's exclusive claim blocks the test's second handle. Also, after the port closes, the line can stay exclusive so other users cannot reopen it. Both should work without root.

Today the test WriteGivesUpAtItsDeadlineWhenNothingIsTaken opens a second, non-blocking handle on pty.slavePath while the port already holds the line. The port has claimed it exclusively, so an opener that is not root gets refused and the test skips itself. The test then never checks the deadline behaviour on ordinary developer or CI accounts. My fix is to order things differently: close the port first, open the filler, then reopen the port. The port's exclusive claim only shuts out later openers, so the filler gets in. Both opens become hard assertions instead of a skip. The port's failure message includes getLastError().detail so a failed reopen says why.

Reopening depends on the close really releasing the line. Exclusive mode can outlive the descriptor while the pseudo-terminal's master is still open, or while another descriptor holds the line. In that case not even this port's own reopen would succeed without root. So closeDevice has to clear exclusivity with TIOCNXCL just before ::close. The test then checks both things: the write gives up at its deadline, and the line can be reopened after a close.